While a row's picture is shown in the preview during a lesson, the preview can take window activation. Keystrokes then no longer go into the answer box. After a picture is shown, the user should be able to keep typing the answer without clicking back into the lesson window.

Today both AskExpression and ShowPicture end by calling m_eOdpoved2->setFocus() once ShowRowPicture has run. setFocus only moves focus inside a window. If the preview window has become the active window, the answer box holds focus in an inactive window, and typed keys probably go to the preview. The fix is to bring the lesson window back with activateWindow() before setting focus. Both call sites need this, so I'll put it in one small private helper, FocusAnswer, and declare it in the header. AskExpression keeps its guard on run/m_run and m_phase, so focus is only taken while Answering. ShowPicture keeps its early return when Idle or when the row has no picture.

A test should check that after a picture is shown, the lesson window is active and the answer box has focus. The related settings-dialog test now explicitly activates its window and waits for it with qWaitForWindowActive before typing, which follows the same idea.